Changing the unit an input is shown in currently changes the number itself. The text is rounded to the field's decimals, and the field then yields that rounded text: 45.6 m shown in km becomes 0.046 km, and switching back gives 46 m. In the slope window this quietly rewrites the project, marks it modified and shifts the erosion results. Switching units should only change how a number is displayed, never its value.

Today, with AutoRecalculate on, TCantidad::CambiarUnidad reads AsFloat in the old unit and converts it to the new one, either directly or through OnCambioDeUnidad. It then writes the result back with SetAsFloat. Because the number follows the text, GetBaseValue afterwards reconverts the rounded text, so every switch loses digits. Giving fields more decimals only shrinks that loss. I would rather keep the field's number as the base value it had, an optional base_, until its text is set or edited again. The text is then drawn from that base value, guarded by escribiendoBase_ so that the write does not clear it. In the base unit nothing needs to be kept, and with AutoRecalculate off the unit just changes. SetBaseValue while another unit is shown keeps the value as the base unit would render it, as if it had been typed there and then switched. Offsets such as °C and the slope field's run, whose base is 100 divided by the run, are the delicate cases.

The field-level tests change to match: a typed run now counts as typed, and a value switched back and forth stays put. At form level I want one test for the erosion tab. It walks every non-result field in CamposBrovel through each of its non-default units and restores unit 0 afterwards. At every step it asserts that TextoDelProyecto is unchanged, that Modificado stays false, and that the TeE and PsE results stay the same.